Every decoded video frame is converted to BGR24 and copied before it is sent to the virtual camera. This holds even when the camera could take the frame's own 4:2:0 YUV planes. That wastes CPU and memory bandwidth on each frame. Frames already in the camera's colours should reach it without conversion or copying, and the existing copying read should keep working.

Today VideoDecoder's only read is ReadFrame(std::vector<uint8_t>&). It converts each frame to tightly packed BGR24 and copies it into the caller's buffer. FrameSender then scales, mirrors and crops that buffer before sending it. When the camera library takes YUYV and the frame is already 8-bit 4:2:0, limited range and BT.601 (or unspecified), that conversion is pure overhead. I am adding a second ReadFrame overload that fills a FrameView. The view points into decoder-owned storage: the held AVFrame for YUV, or an internal BGR buffer otherwise. I am not changing the vector API, because callers that hold frames (own-speed playback) still need real copies.

The view stays valid only until the next read, seek or Close. I have to document that lifetime, and the header has to include frame_view.h. The yuv flag lets a sender without YUYV support still ask for BGR24. Tests should pin down when YUV passes through: full range, another colour matrix, mismatched chroma strides, or a non-4:2:0 format must all come out as BGR24. They should also check the end-of-file and interrupted-seek results, and that the view's dimensions match the decoder's.